The command-line tool always judges public holidays by one fixed rule set. There is no way to ask for the 2005 law or the current law when listing holidays, drawing a month, showing a day's events, or simulating a time range. Users who want to compare the two laws, or to check how the engine behaves under the law their settings do not name, cannot do it. The holidays listing also gives bare dates, so a reader cannot tell which holiday each date is. I want the law to be selectable per command, with the holiday names shown on request.

Today `holidays` takes exactly one year through `OneNumber` and prints each date for which `IsHoliday` is true. `month` colours Sundays and holidays the same way. `day` and `simulate` build a `TerminalHost` from the loaded settings. None of these commands can name a law. The engine now asks the host for a `HolidayLaw`, so the terminal host has to carry one. For `day` and `simulate` the loaded setting is the natural default. For the commands that load no file, `holidays` and `month`, I fall back to the 2005 law.

Four commands need the same option, so I put the parsing in one shared helper next to `Refuse` and `Quoted`. It is `ReadLawOption`, which returns a three-way `OptionRead`. On `kNotThis` each command's own loop carries on. On `kRead` the loop skips past the value the helper has already stepped onto. On `kBad` the command refuses with one common message, covering both a missing value and anything other than "2005" or "current". I also move `TooMany` into the shared file, because `holidays` now parses its own arguments and needs it. `OneNumber` can then reuse it. `month` splits out the law options first and leaves the remaining positional handling as it is. `holidays` gains `--names`, which prints the Shift-JIS name as UTF-8 after the date. That needs `HolidayName` and the sjis conversion.

Tests should check that both law values are accepted. They should check that a bad value and a trailing `--law` both give the shared message. They should check that the law option is taken in any position. For `holidays` they should cover a missing year, an extra argument, and `--names` output. For `day` and `simulate` they should check that the option overrides the setting in the file. The usage strings need updating to match.